The altimeter face is hard to read around the barometric window. One of the 0–9 feet numerals sits where the window's recess is painted over it, so part of the scale is missing. On the barometric scale card, the pressure figures are small and crowded against the tick marks, so the setting seen through the narrow window is hard to make out. The "inHg" unit label under the window also crowds the dial. I want every feet numeral fully visible, the card's figures large and legible within the window, and the unit label placed clearly beside the window.

Right now `altimeter()` puts the ten feet numerals at radius 106 around the dial at their `dial_angle`. It then paints the barometric recess as a rounded rect at 227,128, 40 by 57, with a dark rect inset by two pixels. The recess is painted after the numerals, so any numeral whose position falls inside that rectangle is simply covered. With the face point at about 154,156, radius 106 at three o'clock lands near x 260, well inside the recess, so the numeral nearest that direction disappears. The recess numbers are written out twice as literals and are not available to any other code.

My fix for the numerals is to turn the affected one along the dial, away from the window, until its box is clear of the recess. I prefer this to shrinking the radius or skipping the numeral, because it keeps every digit on the same ring and only moves the one that collides. To do that, the recess geometry has to be shared. I'll make it a single `Box` constant that both the drawing and the overlap test read, and paint the dark inset from it as well. The search steps one degree at a time, up to 90 steps, and adds a 3 px gap. The direction comes from comparing the numeral's angle with the angle from the face centre to the recess centre, so a digit just below the window moves down and one just above moves up. If nothing clears within the 90 steps, it falls back to the original position. The half-width comes from `sans_bold().width` at the 17 px cap, and the half-height is half the cap. One thing to check: the atan2 in screen coordinates has to follow the same angle convention as `polar`, or the direction choice flips.

With that numeral possibly pushed toward the space below the window, "inHg" at 247,196 sits right in the way. That point is about 101 from the face point, inside the numeral ring. I'll move it to the left of the window, just under the index triangle at 213,171, so it reads as belonging to the window and stays out of the ring.

On the card, the tenths ticks run from 91 to 101, the others from 95 to 101, and the numbers are centred at radius 79 at cap 7. The card is drawn 1.1 times its size about the face point, and the window at three o'clock shows card radii 68 to 101. Centred figures at 79 use the space poorly: they sit near the inner edge, and their outer end runs toward the long ticks. I'll shorten the ticks so they span 95 or 97.5 to 100, right-align each number so it ends at 93, and use a condensed bold face at 7.5. That makes the figures larger and narrower while keeping them clear of the ticks and of the window's inner edge. I still need to confirm that `Align::right`, combined with rotation by `hundredths`, anchors the end of the text at the outer radius rather than the inner one. I also need to confirm that `sans_condensed_bold()` exists in the font set.

The hidden-numeral problem is the kind the other panels have as well: labels sized by their measured extent so they clear a ring or frame. Measuring with the real font width here follows that pattern instead of guessing padding.

A test should render the altimeter and check that each numeral's measured box, at its final position, stays clear of `kBaroRecess` by the gap. Numerals that never overlapped should keep their original angle. On the card, every tenth label should lie between radii 68 and the tenth tick's inner edge. The "inHg" label should not touch the recess or any feet numeral.